When the serial tty backend cannot open a port, or loses an open one, the user learns only that it failed. Nothing says why: permission denied, a port held by another program, no such node, or an unplugged interface. The reason should appear in the log and in the doctor's "open" check, together with a hint the user can act on. A retried open should not flood the log with the same line.

Right now the tty interface's Open returns FT_DEVICE_NOT_OPENED when open() fails and throws errno away. A missing fixed path just leaves the listing empty. So the doctor can only say "the interface cannot be opened". The interface type probably already declares LastError and BindLog as overridable, since the test fake overrides LastError, and I am filling them in here. I keep the last reason in error_ and log the full line through a LogSink, which defaults to a NullLog member until BindLog is called. The line gets the port's path, so each Port now stores its path. Fail skips logging when the line matches the one logged last, because an open retried in a loop would otherwise repeat one message endlessly. error_ is still updated every time.

Lose covers read, write and line failures on an open port. Errno 0 reads as end of file. EIO, ENXIO and ENODEV get the note "unplugged or hung up". Open errors such as ENOTTY, EISDIR and ENOTDIR map to FT_DEVICE_NOT_FOUND, because retrying will not help. Tests should pin down the EACCES hint text, the suppression of a repeated log line, the cleared error after a fresh listing, and the doctor check adding the cause after a colon.